Two problems with date field refusals in dialogs. A long refusal message gets cut off instead of shown in full. And when the user's own date format is already yyyy-mm-dd, the message says "or as yyyy-mm-dd", which offers the same form twice. The whole message should stay readable, and the second form should appear only when it differs from the user's format.

Right now CheckedField::ShowProblem puts the full refusal line into problem_, a wrapping label, and does nothing about its size. If the explanation wraps onto more lines than the label's current height, the text is cut. My plan is to ask the label for heightForWidth at its current width. When that height is greater than the label's height, I raise its minimum height and call adjustSize on the window, so the dialog grows. I only ever grow it, never shrink it. Clearing the message afterwards will probably leave the extra height in place. That seems acceptable, but it needs a look.

ExpectedDateText always adds "or as yyyy-mm-dd" at the end. I will add it only when format differs from FixedFormats().short_date. The header comment also needs to say this. A test should open the batch start dialog with a day/month/year user, type "someday" and press OK. It should pin down the exact message text, including the ISO suffix. It should also check that picking a day in the calendar writes it in the user's order and clears the problem.